The compete screen's results layout is only checked with two-digit amounts. A ten-digit winning or losing amount could run past the window or cover another seat's kept cards, and nothing would catch it. The layout check should use amounts that large so the results stay readable at any realistic score.

In the compete screen layout test, every stage is checked to lie in the window, with the score boxes clear of the turn area. The test collects the result numbers shown by `GetResultNumber` for the three seats and expects ":60", ";30" and ";30". It then checks that the kept cards of seats 0 and 2 are large enough to read and that no amount covers them. With two-digit strings those overlap checks prove little, because the labels are narrow. I want the widest amounts the game can plausibly produce: 2000000000 for the winner and 1000000000 for each of the other two. These stay zero-sum and still fit under the 32-bit int limit, so setting them up cannot overflow.

The scenario setup elsewhere in the test that produces these amounts probably has to change so the round settles to these values. The leading ':' and ';' characters should stay as they are, whatever sign they stand for. If the longer labels then overlap the cards or leave the window, the layout code for the result `TextAtlas` needs a look, for example shrinking or repositioning long numbers. The test should pin the exact strings and keep the same on-stage and no-overlap checks.